Under Wine 8.0, printing over a network socket sometimes kills the Wine server on an assertion ("complete_async_poll: output->count == signaled_count"), and every program in that Wine prefix hangs with it. It happens about once in 100 print runs, when the printer hangs up at the end of a job. Reads and writes on a socket should no longer trigger this, and failed connections must still be detected.

Right now `waitFor` always puts the socket into both the read-or-write set and the exception set before calling `select`. The exception set matters for only one caller: a connection attempt that fails comes back there on Windows, and it is the reason `failedSet` exists. For reads and writes it would only report out-of-band data, which we never ask for. But it still puts the same socket into one poll twice. When the peer closes just as the poll starts, as a printer does after a job, Wine 8.0's server sometimes counts the signals wrong and hits its assertion. That fits the once-in-100 failure rate.

The fix is to watch the exception set only when the caller passes `failedSet`. Otherwise I pass a null exception set to `select`, so the socket appears in just one set. I keep `select` rather than switching to WSAPoll, because the existing comment says WSAPoll never reports a failed connection on many Windows releases. The connect path probably still registers the socket twice, so the Wine race could in principle still hit there. It is rare and only happens once per connection, so I accept it, and I will document the reasoning in the comment. The read and write callers probably call without `failedSet` already; that still needs a quick check. A test should confirm that a refused connection still sets `*failedSet`. It should also confirm that reads and writes still return Ready or a timeout as before. Many repeated print runs under Wine would show whether the hang is gone.